An integer column (and an image column) accepts any text typed into it. The value is saved as is, and on the next load the file stops at that row. Such edits should be refused. Values that are valid should be stored in a clean form: trimmed, and blank becoming 0.

Today GridModel::setData with Qt::EditRole passes value.toString() straight to setCell, whatever the column kind. A cell such as "4x" or "1.5" in an Integer column goes into the saved file, and the loader probably stops at the first row whose integer field fails to parse, so everything after it is lost. The check belongs at the edit, where returning false lets the view reject the input and keep the old value. Image columns hold integers too, so they get the same check. I trim the text, treat empty as 0, parse it with toInt, and store QString::number of the result, so " 42 " becomes "42".

toInt fails on overflow, so a value like "99999999999" is refused rather than truncated. A test should cover padded, empty, non-numeric, decimal, negative and overflowing input. For each case it should check the return value and that a refused edit leaves the earlier stored value in place.